The string grid's class definition is too large to work with. Its footer, search-footer and filter code is declared on the grid class itself, next to everything else, so a reader cannot see at a glance which calls belong to which role. Dimension calls such as the row-count and footer-count helpers are already being moved out in the same way. The find, filter and footer code should likewise sit in its own layer beneath the grid, with CalcFooter going with the dimensions. Nothing visible may change: panels, footer values, search behaviour, filtering and the handlers' callbacks must work exactly as before.

Today FooterPanel, CalcFooterColumns, VisibleFixedRightCols, DrawCellOn, the whole search-footer group (MakeSearchFooter, SearchPanel, UpdateSearchPanel, SearchFooterParams, the find-next/previous and keep-above helpers, SearchEditChange, SearchFooterClose and the rest) and the hidden-row list functions are all members of TExStringGrid. They reach freely into its state, its other members and its event properties. The grid is being split into stacked bases, each holding one role's calls: TExGridState, TExGridSlots, TExGridRunState, TExGridStructure, and now TExGridFindFilter, TExGridCellObjects and TExGridDims. TExStringGrid will derive from TExGridDims, which probably sits on top of the other layers.

I am moving these definitions onto TExGridFindFilter and CalcFooter onto TExGridDims, which is where the dimension code now lives. The catch is that a base layer cannot see members that stay on TExStringGrid. Those include SearchFooterShown, InvalidateFooterPanel, AllColCount, IsHiddenColumn, DrawCellText, AutoThemeAdapt, FixedRows, ScrollInView, SearchFooterAction, KeepSortOrderAcross, StructureChanging, HiddenIdxSorted and NumHiddenRows, along with the event properties OnCreatedFloatingFooter, OnCreatedSearchFooter, OnSearchEditChange and OnSearchFooterClose. Every such use goes through Self(), which presumably downcasts to the full grid. TExStringGrid declares the new layers as friends so they can reach its non-public parts. The update scope has to be named as TExStringGrid::TUpdateScope and built from Self(). Free helpers that take the full grid, such as FooterValue and RestoreHiddenRow, get Self() rather than *this.

I could have left these functions on TExStringGrid and only moved their declarations. I could also have passed the grid in as a parameter. Both would keep the class as crowded as before or widen every signature. A CRTP-style Self() keeps the bodies almost identical, which matters more here than elegance. Members the layers already own are still called directly, as are the TBaseGrid ones. Examples are RowCount, TopRow, CellRect, FFloatingFooter, FSearchFooter, FFindParams and SearchCell, and the TBaseGrid::HiddenLastRowChanged call, since TBaseGrid is still an ancestor.

A few details need care. The panels must still be owned by the full grid object, so TFooterPanel and TSearchPanel are constructed with &Self(), while SetParent(this) keeps pointing at the same object through the base. The free-watches (TFreeWatch on this) guard against a handler freeing the grid. They should behave the same, because this and the grid are one object. I still need to confirm that TFreeWatch compares identity in a way a base-class pointer satisfies. The handlers are still called with this. If their sender type is an rtl object pointer, the conversion must land on the same address the grid used before, so I want to check that.

CalcFooter stays a one-line forward to CalcFooterColumns, which TExGridDims inherits from the find-filter layer. It is probably a virtual override, so I should check that its declaration in the new place still overrides. The header comment describing the grid's layout needs rewriting to list the layers, and the moved declarations must disappear from the TExStringGrid section. The sibling files for dimensions and filtering get the same treatment, and each needs the new headers included.

A test should pin down that nothing observable moved. Footer values should be computed for one column and for all. The search panel should be created once, with the grid as its owner. A creation handler that frees the grid should make FooterPanel or SearchPanel return nullptr. The sender passed to OnSearchEditChange and OnSearchFooterClose should compare equal to the grid. Hiding and unhiding rows by filter level should still put the rows back in place.